Report fields that format monetary or decimal amounts round values like 1.005 or 1234.725 down, to "1.00" and "1,234.72", because the stored binary value sits just below the half. Someone reading the report expects "1.01" and "1,234.73", rounding the number as it was written. Report number formatting should round these amounts the way a person would. Other callers of FormatFloat should keep today's binary-based rounding.

FormatFloat takes the value through FloatToDecimal. That function first reduces the value to 18 significant digits of its binary expansion and then rounds half away from zero at the mask's decimals. A value like 1.005 is stored as 1.00499999…, so it rounds to 1.00. This is correct for the binary value but wrong for what the report author typed or the database held. My plan is to let FloatToDecimal start from the shortest decimal digits that read back as the same double (at most 17), and then apply the same half-away rounding. I'll choose this with a TFloatDigits parameter that defaults to Binary, so the existing behaviour and its tests stay unchanged. FormatFloat and its internal Decimal helper pass the choice through, including the zero-section re-decimal call. In the report Value::Format, the Number case switches to AsWritten.

A test should pair each mask and value with both outputs. The binary and as-written results differ only where the value is just under a half, such as 1.005, 1234.725 and its negative, and 1.2345 at three places. Cases like 0.125, 0.1+0.2, 0.004999, integers, a scientific mask and the zero section for -0.04 should come out the same both ways.